ZebServerMain has grown too long to read in one go. It parses and checks the listen address and reads the connection, session, body-size and thread limits from the command line and the server ini. It also opens the embedded web files and applies the development or override folder over them. All of this is inline, mixed in with the startup sequence. I want both jobs lifted out into their own self-contained steps so the main flow reads as a sequence of stages. The user-visible behaviour must stay exactly as it is: the same stderr messages, the same defaults and the same exit codes (2 for a bad address, 1 for damaged embedded files).

Today ZebServerMain builds a TServerSettings and fills in the port, address and limits directly. It starts from kDefaultPort. It takes the listen string from options.listen, or from the ini's "Listen" key when that is empty, and splits it with SplitListen. It maps "localhost" to 127.0.0.1 and refuses anything other than 127.0.0.1 or ::1, returning 2. It then reads MaxBody, MaxConnections, MaxSessions and Threads, where a value below 1 keeps the default. Later, after the launch-folder cleanup, it decodes the embedded blob with TFileList::FromBlob and catches a damaged blob with return 1. It then wraps the list in a TFileStore and sets either the dev dir or the override root, warning when an existing override folder is rejected. Neither block depends on the code around it except for its inputs, so both can be pulled out cleanly.

The first block produces three results: the settings struct, the session limit and the pool thread count. The last two are plain locals used later. I will write a helper in the anonymous namespace. It takes options and ini, fills the settings and two out-parameters by reference, and returns bool. On false the caller returns 2. Both failures in this block, the malformed address and the non-loopback address, map to 2, so a bool is enough to carry the outcome. I could return a struct or a std::optional instead. That would mean a new type just for this, while the caller already owns TServerSettings and needs it afterwards to set user. Out-parameters keep the caller nearly unchanged.

The second block has one failure mode, which maps to 1. Returning the shared_ptr<TFileStore>, with null meaning the blob was damaged, expresses that directly. The helper takes the blob as a string_view, the same value the main function already holds. The override warning stays inside the helper because it only warns and does not fail.

I need to keep the order of effects the same. The settings helper still runs before OsUser and the launch-folder lookup. The web-files helper still runs after the stale-copy removal and its WebLog message, so logs and stderr appear in the same order. settings.user is still set after the helper returns, because the helper does not touch it.

There are a few edge cases to keep intact. An empty listen string leaves the address at whatever TServerSettings defaults it to and keeps kDefaultPort. The Threads clamp is min(threads, 64), and the fallback is max(2, hardware_concurrency). MaxSessions falls back to TSessionService::kDefaultMaxSessions. I am moving the text verbatim, so these carry over unchanged. The caller initialises sessionLimit and poolThreads to 0 only to satisfy the out-parameters, since they are always written on the success path. The helpers need the same includes and the kSection, SplitListen and EqualsNoCase names, which already sit in the same file and namespace above them. Nothing outside this file should need to change, though it is worth checking whether any header declares these pieces.

For tests, the existing behaviour is what should be pinned down. A listen value of "localhost:port" should end up at 127.0.0.1. A non-loopback address should give exit code 2 and the refusal message. A string without a colon should give the ADDR:PORT message. MaxConnections, MaxSessions and Threads at 0 should keep their defaults, and Threads above 64 should cap at 64. A corrupted blob should return 1 with the damaged-files message. --web-dir should take precedence over WebOverride. If the helpers stay internal, these checks probably go through ZebServerMain or the command-line path rather than calling the helpers directly.